The app stylesheet has no look for confirm buttons that destroy data, for accent buttons, or for the floating action button. The new confirmation dialogs, tagged destructive or accent, come out as plain buttons. Destructive actions should read as dangerous, accent actions as primary, and all of them need a visible keyboard focus.

Right now the theme's style sheet builds its rules in two chained arg() calls, sets a few tab-strip rules, and then appends conversationRules. Nothing in it matches QPushButton by a dynamic property. The new confirmation dialog sets "destructive" or "accent" on its confirm button, so without rules that button looks like every other button. The floating action button also needs a pill shape and a disabled state. I am adding a second raw-string block after the existing rules. It gets its own arg() call for danger, primary, ink and mutedLight. I am not extending the first arg() chain, because those placeholder numbers are already long and easy to get wrong.

Rules with a filled background and border: none lose the native focus ring. So the focus rule has to put a 2px ink border back on all three kinds of button, or keyboard users lose track of focus. The danger and accent colours come from Palette and primary. A test should check that a destructive confirm button and an accent one each take focus by keyboard, and that the disabled FAB uses the muted fill.